A "process" request on the companion server can sit in the queue or run for a long time, and the client hears nothing until it finishes. A client cannot tell a slow job from a hung server, and if it gives up and disconnects, the server keeps working on a file nobody will collect. Clients waiting on a request should get regular progress lines, and a job whose client has gone should stop.

Today the event loop reads each request line and pushes "process" jobs onto the bounded WorkQueue. A worker then calls handler_.respond with the single server-wide stopping_ flag, and SocketIo::finish writes one answer at the end. Nothing touches the socket in between, so silence is the only signal, and a disconnected client is not noticed until the final write. I want one heartbeat thread rather than a timer per worker, because jobs that are still queued need beats too and no worker owns them yet. A LiveJobs registry tracks every accepted job from dispatch onward. The heartbeat thread beats on kBeat, half of ProgressAnswer's promised interval, so one late tick still keeps the promise.

Each job gets its own stop flag in place of the shared stopping_, so a gone client cancels only its own work. The worker skips the final write when the job is marked gone. Progress text that has not been sent yet comes back from remove and goes ahead of the final, shed or stop answer, so no line is lost or written out of order. Shutdown ordering matters: set stopping_ under heartbeatMutex_ and notify, so the wait_for predicate cannot miss the wake. Then join the heartbeat thread before closing the loop, then stopAll. Tests should cover: beats arriving within the interval while a job is queued and while it runs, a client disconnect stopping its job, shed and stop answers keeping earlier progress lines, and a prompt stop.